The axis-parallel pocket strategy lets lanes come nearer a wall or island than the tool allowance, sometimes touching it. In the generated table, p03, p18, p33 and p48 fail for this, and p18 also leaves 1.9 mm2 uncut. Every cut move should keep the tool radius off walls and islands, and islands should not be left uncut, so that these rows pass and can join the generated-pocket table.

In the generated-pocket test, a list of known failing rows is kept out of the table, each with a note on its fault. One entry covers axis-parallel lanes that come too near a wall: p03 ends 0.23 off a wall instead of 1.5, p18 has a move on the bottom wall, p33 ends 0.18 off instead of 1.8, and p48 ends 0.0002 off an island. p18 also leaves 1.9 mm2 uncut (99.86 %). The probable cause is that each contour is offset on its own. The rings around an island near a wall then reach past that wall's tool-centre line, and the outer wall ring can run across the island. The strategy side now handles this. It holds the tool-centre contours and clips every ring against them through pktAxisKeepClear. It also uses pktRemainingIslandRings to cut the rings of islands that no lane ended on, which probably covers p18's leftover material.

Once those fixes are in, this file only has to drop p03, p18, p33 and p48 from kFailingRows and delete their comment entry. That puts them back in the table, where the same clearance and coverage checks apply to them as to every other row. The other rows stay excluded with their notes unchanged: fillet corners, the two corner-arc rows and the neck. The new IslandNearAWall test pins the clearance at the unit level, for one gap where the tool passes below the island and one where it does not.